Starting a BVH export with a path that is empty or contains only blank characters should be refused up front with a clear message asking for a correct file path. It should not proceed and try to write a file named just ".bvh" or similar. This gives users immediate, understandable feedback.

Today ExportBvh::start rejects several inputs with a message: a naming scheme other than 0 and 1, a root joint other than 0, 18 and 22, or an export that is still running. A null path, or having no finished take, is refused silently. A non-null path that is empty or all blanks is not mentioned among the refusals. So it probably goes on to have ".bvh" appended and reach the worker, and it likely fails later in a less helpful way. I want the same early, message-bearing refusal for this case. The message should be "请输入正确的文件路径！", and the call should return false.

The null-path case stays silent as before, because it is a caller error rather than user input. The check has to run on the converted path when pathIsUtf8 is 1, or on an equivalent trim of the raw bytes. It also needs to decide what counts as a blank: spaces at least, and probably tabs. The header comment is updated to list this refusal. Tests should cover "" and "   ", each returning false with that message. A path with surrounding blanks but real content should still be accepted.